The groups window refills the Organize tab's group choice itself. It reaches into that tab's combo box, clears it, repopulates it and decides which entry stays selected. The wanted outcome is for the Organize tab to own how its group choice is refilled. The groups window should hand over the names and the preferred index and nothing more. The behaviour must stay the same: a group the user picked stays picked after a Save if it is still offered.

Right now TGroup1 has a private helper, groupChoice(), that digs through Orvane1->Organizer to return its CMBGROUP. fillGroupChoices then does all the widget work on that box. It remembers the current text when keepChoice is set and an item is selected, blocks signals, clears and adds result.names, and prefers the remembered name over result.chosen when it is still in the list. This ties the groups window to the internals of the Organize area. I will move that exact logic into a public OrganizeArea method that takes the names, the chosen index and keepChoice. TGroup1 then only checks that Orvane1 and Organizer exist and forwards the call. groupChoice() and its declaration go away. I prefer this to a broader accessor because nothing else in this file needed the raw combo box.

The edge cases have to carry over unchanged. With no current selection, nothing is kept. A previous name missing from the new list falls back to chosen. Signals stay blocked during the refill, so no change handlers fire. A test should save the groups with a user-selected group still present and confirm it stays selected. With the group removed, the index given in result.chosen should win.